The GUI scan benchmark still counts findings, and reports what a repair left behind, by reading the main form's lvwErrors and lvwShortcut lists. The CLI and tests now get findings from the engine. The benchmark should read the same engine findings, so its numbers match what the rest of the program reports.

ScanInWindow sets run.findings to the sum of app.main().lvwErrors.size() and app.main().lvwShortcut.size(). After pressing ImgRepairNormal, it prints how many lvwErrors rows are still there. Other code has moved to the engine: the CLI scan, repair and all-prefixes commands and the JSON test all use the engine's findings, and the repair and all-prefixes commands use its size(). The form lists are probably no longer where the scan writes its results, so this helper would count stale or empty rows. I get at the engine through the window, as window.rules().engine().findings(), because that is the engine the pressed buttons drive. Building a separate engine here would count a run the window never made.

For findings I call size(), as the CLI does, which probably still covers both errors and shortcuts. The "left in place" message should keep counting only lvwErrors, as it does now. I bind that list once in an if-initializer so the check and the print read the same reference. A test should check that findings equals the engine's total after a scan. After a repair, it should check that the leftover count comes from the engine's lvwErrors and not from the form.